The logic that counts the frames a camera skipped between two of its time stamps lives only inside the task layer's drop accounting. Other code that works with frame timing should be able to use the same rule. It should not keep its own copy, so there is one definition.

Today framesMissingBetween sits in DropAccounting next to StampGapCounter. It returns 0 if either stamp is negative or the interval is not positive. It also returns 0 when the gap is no more than 1.5 intervals. Otherwise it returns llround(gap / interval) − 1. It is a general frame-timing rule, not something about drop accounting. I want it in the avp layer's FrameTiming header, in the avp namespace, where other timing code can probably reach it.

I will remove the local definition, its declaration, and the comment in the DropAccounting header. The header comment on StampGapCounter will point at avp::framesMissingBetween. StampGapCounter::add will call the namespaced function. <cmath> is then unused in this file, so it goes. Because the behaviour has to stay exactly the same, the existing table test should keep passing unchanged. That includes the negative-stamp, non-positive-interval and 1.5-interval boundary cases. It only needs the new include and the avp:: prefix. Any other callers of the old free function still need checking.